NUL bytes on the line (a line break produces them) currently change what a reply means. When a NUL arrives just before the NAK that accepts a move, the reply is treated as noise in front of the NAK, not as plain acceptance. A reply with a NUL in the middle, such as an echo like "*P", NUL, "E1", NAK, is probably cut short at the NUL when handed on. A NUL should carry nothing: the reply should be judged and delivered exactly as if the NUL were not there. This applies both to the protocol book and to whoever takes the reply.

Today `TkeloCOM_thread::Uebergeben` builds the book event from the raw receive buffer. `nak` comes from the last byte, and `Endform`, `Endantwort` and `Vorlauf` run over all `iRxCount` bytes, NULs included. Then `Buchen(e, szRxBuffer)` passes the buffer as a plain char pointer, so anything reading it as a C string probably stops at the first NUL. The only NUL handling is later, in `Schritt`. It strips NULs from the noise prefix before `Verwerfen`, which tidies the discarded text but does not change how the reply is classified. The existing test `NulVorDemNAK` pins that classification down: a NUL before the NAK is run through `FahrtEndantwortNichtFuerNaechste`, the same path as real noise.

I want to remove the NULs once, where the reply is handed over. I will copy the buffer into a `std::string`, erase every `'\0'`, derive `nak`, `endform`, `endantwort` and `vorlauf` from that text, and pass `text.c_str()` to `Buchen`. With no NUL left inside, the C string is complete, and the book and the taker see the same bytes. I could instead teach each classifier to skip NULs, but that spreads one rule over several functions and leaves `Buchen` truncating anyway. Once the text is clean, the NUL erasure in `Schritt` is redundant, so it becomes a direct `Verwerfen` of the prefix. I am unsure whether an empty prefix can still reach that call. The old guard skipped it, so this needs a look. `Endet_mit` loses its last user and can go.

I also plan to make the book mark the line as loud when noise arrives in the `Zwischen` or `Offen` states. A move then has to go quiet after its end, and the new noise-with-ACK case leans on that.

For tests, `NulVorDemNAK` becomes a direct case: NUL at 5ms, NAK at 30ms, "E7"+BEL at 200ms. The move and `WaitResp` should give no error, and the response should be "E7"+BEL. In `RauschenVorDerEndantwort`, the first reply is now compared with its NULs erased. I will add a mid-echo NUL case for "*PE1\r" and an "@x"+ACK noise case ahead of the real ACK.